The layout check that screen tests run on settled windows misses several things people notice at a glance. It does not catch a wrapped label whose single word is wider than its line. It does not catch a button whose text or icon spills past its border and padding. It does not catch text cut with an ellipsis whose tool tip is not the full text, or two labels or buttons anywhere on screen that draw over each other. These should be reported too. Tests also want a way to flag scroll areas whose content is wider than they show, which makes the owner scroll sideways or cuts the side.

Today PLayoutCheck::problems covers four things. It finds label text that does not fit (lines cut through below or above, or a line past the label's side), a growing text view lower than its text, and shown text, buttons or flow-layout items out of reach. It also finds overlap, but only between two items of the same layout. That leaves a long unbreakable word in a wrapped label, an overfull button, a misleading elided tool tip, and overlapping texts in different layouts all unreported. I extend problems() and rewrite the header comment so each added check is listed there, because that comment is the contract tests read.

Sideways scrolling is different. The sign-in pages' content is probably wider than a 400 px window in German, so folding it into problems() would fail rows that the settings screenshots already cover. I put it in a separate function, sidewaysScrolling(root), with its own P_VERIFY_NO_SIDEWAYS_SCROLLING macro shaped like the existing one. Tests can then opt in until those pages are fixed. The header comment says this is not part of problems() yet and why.

For edge cases: the elision check only fires when the text ends in "..." or U+2026 and a tool tip is set. The tool tip is compared without white space, since lines may break after a hyphen. The word check walks line boundaries and allows the usual slack. A push button that wraps its text gets measured against its heightForWidth. Tests should pin down each new message: an overlong word, a cramped button, a wrong tool tip, two overlapping labels from different parents, and a scroll area that is too wide inside. They should also show that plain, well-fitting screens still report nothing.